Rebuilding the object cache's hash table is slow when it is large. Each taken slot's key is the object's id, which lives inside the object, so the rebuild takes one cache miss after another. The rebuild should overlap those misses so resizing and pruning cost less.

Today, Cache::Entry stores only an Instance pointer, and key() dereferences it to call getObjectID(). The open table's rebuild walks the old slots in order, skips free ones and ones the keep predicate rejects, and calls slot.key() to rehash each survivor. Every call touches a separate object somewhere in memory, so a rebuild of a big cache stalls on each of them in turn. I don't want to store the id in the Entry, because that would grow each slot past the 8 bytes the run layout counts on for 8 slots per cache line. So I'll let a slot optionally offer prefetchKey(), which prefetches the object. In Cache::Entry I'll define it next to key(), and I'll move key() up beside it.

The table side detects the member with a requires-expression, so slot types without it, like plain integer or pointer keys, compile unchanged. The loop becomes index-based and prefetches the entry a fixed distance ahead, guarded by the bounds check and by isFree() so it never touches a null object. The prefetch is only a hint and doesn't change which entries are kept or where they land. A test should check that a rebuild keeps exactly the entries the predicate accepts, including tables smaller than the lookahead distance.